While the status window holds the report list, a report copied to the clipboard by another program is dropped, even though "Zwischenablage überwachen" is checked. It should be merged into the list wherever the list is shown, since the status window is often where the user works.

Today ClipboardWatch takes a listHere callback and checks it in changed() after any wait for commandsDone. When another window holds the list, it returns early and lets the change go. The reason is that the status window keeps its own text area, and a merge into Memo1 would land in an empty list that the status window later overwrites. The list is now one document owned by ReportList. It is lent to a borrower's text area and taken back later, and m_memo follows whichever view shows it. Because of that, a merge through m_list reaches the shown list in either place, and the guard is no longer needed. I drop the callback, the member, the constructor parameter and the <functional> include, and I fix the comment.

Callers that passed listHere need updating; that is probably the main window. The command wait and the m_lastMerged dedupe stay as they are. A test should check that, while the list is lent to the status window, a new clipboard text is merged once into the shown document. It should also check that a change arriving during an open command is merged after commandsDone, and that the same text is not merged again after takeBack.